Windows cannot tell whether they have the keyboard focus, and the app has no way to put a count badge on its launcher icon or ask for the person's attention. Commands that want to show unread counts, or to behave differently when the window is in the background, have nothing to call. The test harness also needs to cover this. Its fake window should report focus, keep the badge it was given, and be able to refuse one. Tests also need a way to send a large raw body without copying it, so that commands taking raw or whole bodies can be exercised.

The Window interface covers zoom, close, maximise and similar operations, but it has no focus query and no badge. I am adding pure virtual is_focused and set_badge(std::optional<std::int64_t>) to the interface, so every backend must implement them. The GTK window answers is_focused with gtk_window_is_active. Its set_badge sets the urgency hint while a count is present and then sends the launcher signal through glib::send_badge, using the app's identifier. FakeWindow in the test header needs the same two overrides, or it stops compiling.

For the fake, is_focused comes from the existing FAKE_QUERY macro over a focused field, which tests set through the state. set_badge stores the count in a new badge field and fails with an error when badge_refused is set. I want the fake to also send the real launcher signal when it knows the app identifier, so a test can observe that signal the same way the real backend produces it. That is why the constructor gains an optional app_identifier, defaulting to empty so existing callers keep working. The test Platform passes app.context().identifier. With an empty identifier, no signal is sent. The state is updated under the mutex, but the signal is sent outside the lock.

On the call side, call_async copies options.raw_body into call.body. For large bodies I want call_raw, which takes Bytes by value and moves it in. Both paths go through a private send helper that takes the raw body as std::optional<Bytes>, so the header and body logic stays in one place. Tests should pin down several things. The badge should land in the state, and a refused badge should fail. is_focused should reflect the focused field. call_raw should reach raw-body commands with the content-type set to application/octet-stream.